Building pixel-art icons is slow. Each small image gets enlarged copies at every scale up to the largest, and those copies cost far more than their size suggests. Icon creation should be cheaper while the sharp, blocky nearest-neighbour result stays exactly as it is.

PixelArtIcon loops over every image and every scale from 1 to kLargestScale. For each pair it calls image.scaled with Qt::FastTransformation and adds the resulting pixmap to the QIcon. As I understand it, QImage::scaled paints the copy through a painter, and that painter starts a pool of threads and waits for them. For an icon only a few pixels across, that wait is most of the cost, and it is paid once for every image at every scale. The output I need is trivial: each source pixel repeated into a scale-by-scale block. So I can write that loop myself. I read source row y / scale and column x / scale straight into the destination scanline, allocating a QImage of size times scale in the same format. That gives exactly what FastTransformation gives for an integer factor, without the painter.

The catch is that I treat scanlines as arrays of QRgb. That is only correct for 32-bit formats. I still need to check that every image reaching PixelArtIcon is 32-bit, probably ARGB32 after the kTransparentKey handling. If any other format can arrive, I should convert it first. Scale 1 then becomes a plain copy, which is fine. A test should check that for scales 1 through 3 the enlarged image has the expected size and that each pixel equals the source pixel at (x / scale, y / scale), transparency included.